The sysop's keyboard mixes up keys from the local terminal and from attached sysop terminals. Bytes from both go into one buffer. So an Esc at the end of an attached terminal's piece can wait for, and join with, bytes typed locally. "Was this key fed?" also reflects whichever bytes arrived last, not the key actually taken. During a busy pass, only an exact key can be pulled out early, and a sysop key can be lost when the caller's key ends the input in the same pass. Keys from both sources should wait in one queue, in arrival order, each tagged with its source, and none should be dropped.

Today `LocalKeyboard` keeps one raw byte string, `pending_`. `ReadAvailable` appends terminal bytes to it, and `Feed` appends bytes from an attached sysop terminal to it as well. `ParseKey` cuts keys off the front. On a bare Esc it waits up to twice for the rest of a sequence. Keys set aside by `HoldKeysFinding` sit in `held_`, which `NextKey` drains first. The source flag `lastFed_` is set on every append: false when the terminal delivered bytes, true when `Feed` did. It therefore describes the newest bytes, not the key `NextKey` just returned. If a fed Enter is followed by a local keystroke before the door takes the Enter, the Enter is reported as local.

Sharing one byte stream causes more trouble. A fed piece ending in Esc leaves a lone Esc in `pending_`. `ParseKey` then waits for more and may join it with whatever the local terminal types next, producing a key neither side typed. `DropTypedKeys` has to rescan raw bytes by hand for escape sequences, using its own rule for an Esc followed by another Esc. `PendingBytes` counts only `pending_` and ignores keys already in `held_`, so a type-ahead bound based on it undercounts. `HoldKeysFinding` can only look for one exact string. The input loop wants something broader: "the first sysop key that must act now". Meanwhile every other key must keep its place.

I will keep two stores. `typed_` holds terminal bytes not yet sorted into keys. `keys_` is a deque of parsed keys, each with a `fed` flag, and `queuedBytes_` tracks their total size. `Feed` parses its bytes at once with `FirstKey(bytes, true)`, since each piece holds whole keys and a trailing Esc is simply the Esc key. Fed bytes then never touch `typed_` and cannot join with local bytes. `SortTyped(waitForRest)` moves terminal bytes into the queue. With `waitForRest` it keeps the existing wait of two Esc timeouts at most. Without it, an incomplete sequence stays in `typed_`.

`NextKey` reads and sorts only when the queue is empty. It pops the front and records `lastTakenFed_` from that key, so `LastKeyFed` describes the key actually given. `TakeFirst` takes a predicate, removes the first matching key wherever it sits, and leaves the rest in order. I could have kept `held_` beside a raw buffer. That would leave two orderings to reconcile, and the fed/typed attribution would still be lost.

`DropTypedKeys` still reads until no new bytes arrive. It then sorts without waiting, so a sequence still arriving stays as a sysop key on its way. It removes single-byte keys other than Esc from the queue, fed ones included, and lowers `queuedBytes_` for each. A lone Esc stays, as before. `PendingBytes` becomes `queuedBytes_ + typed_.size()`, and `HasPending` checks both stores.

The header needs `<deque>` instead of `<vector>`. It also needs the `Key` struct, the `TakeFirst`, `HasUnsortedBytes` and `LastKeyFed` declarations, and an out-of-line `Feed`. Callers of `HoldKeysFinding` and `LastKeysFed` need to move to the new calls, and the input loop probably needs a look so it takes sysop keys through `TakeFirst`. Tests should pin down these behaviours. A sysop key typed in the same pass as the caller's Enter is either served or left waiting for the next prompt, never dropped. A sysop Enter-then-Down leaves Down queued. F8 alongside the caller's Enter still ends the call. Separately, a fed piece ending in Esc yields an Esc key without joining the local terminal's bytes.